Every text lookup in the language list slows down as the tables grow, and a language file has no size bounds, so a large or damaged file can make each lookup costly. Lookups should cost the same however many rows exist, and reading should stop at sane limits. A failed write of the file should report the path and the system's reason separately.

Today the list keeps six parallel string vectors: key, Chinese and English for the file rows, and the same three for the built-in rows. GetText probably walks them comparing folded text, so its cost grows with the row count. The counts are just the sizes of the key vectors. Rather than add a side index next to those vectors, I'll replace each triple with one row container. It keeps rows in the order they were added and hashes each column's folded text to the first row holding it. That keeps "first match wins" for duplicate keys and makes lookups constant-cost. BuiltInCount and FileCount then read the container's row vector. The order in which GetText tries file rows and built-in rows should stay as it is.

The comments have to follow the behaviour. LoadLangFile now throws the shared file-write error, whose what() holds the path and whose Reason() holds the system's text. ReadLangFile reads within the parser's line and entry limits. InitLanguage needs to catch the new type and join the message and the reason. Tests should pin down several things: the exact message and the reason for an unwritable path; that an over-long line is skipped however the bytes arrive in chunks; and that entries past the limit are dropped.